When a search finds a very large number of matches, the final step that merges every entry's matches into one ordered list runs all at once. That single step ignores the time budget that stepping a search in slices is meant to respect, so the editor can stall. The merge should be able to proceed in bounded parts across steps, giving the same ordered result.

Today mergeByLineAndPosition does everything in one call. It sorts any run that is out of order, builds a heap of cursors and moves every record into a reserved list, freeing each run once it is drained. SearchRun::merge calls it in a single step, so step's budget cannot cut it short, and with millions of matches that step can take a long time. I want the merge to keep its state between calls. I'll move the cursor heap and the runs into a MatchMerge class in the header. take(count) moves up to count records and reports whether the merge is finished, and merged() hands back the list. The sort and the reserve stay in the constructor. mergesLater becomes a static member so it can use the private RunCursor.

The fast path that takes long stretches from one run also has to stop at the count limit. Otherwise one part could overshoot it. SearchRun needs an optional MatchMerge, and merge() should return true once it is done. release() must reset the merge. mergeByLineAndPosition can stay a one-shot wrapper. The test should check that taking parts of 1, 7 and 299 records gives the same order as the one-shot merge. It should also check that the number of parts is the ceiling of the total divided by the part size, which shows that each part but the last is filled completely.